The per-load caches for entry points like tkplsz_ and tkneqs_ are written in different styles: one hides its cache behind a one-use helper, another packs its results into an ad hoc pair. I want each cache to sit directly with its caller, hold the data as read, and keep cached behaviour unchanged.

Today tkplsz_ calls pipeline_sizes, a helper in the anonymous namespace that holds a function-local static KeptPerLoad<PipelineSizes> (kBlock, 1024) and fills it with read_sizes. It probably has no other caller, but I need to check the rest of this file before deleting it. Moving the static and the kept.get call into tkplsz_ keeps one cache per process with the same capacity and key (b.id). The pointless layer of indirection goes, and the lifetime of the cached reference is unchanged.

In tkneqs_ the cache stores a std::pair built from data_set_shape, unpacked via std::tie. I would rather cache the ValueShape itself, with an open-ended count (ndata < 0) resolved through lookup_dataset only when ierr is 0. The caller then copies ierr out, and copies ndata only on success. That drops the tuple and utility includes. One edge case: on error *nres is now left untouched instead of being set to 0. A test should pin down ierr and nres for both a failing data set and an open-ended one, and cover repeated calls within a load.